Dictionary pairs are read by guessing each file's encoding from its bytes, not by the charset the .aff's SET line declares, as Hunspell does. Non-UTF-8 dictionaries can be misread. A .aff without a SET line is also saved without one, even when the entries hold non-ASCII letters. Loading should honour the declared charset, and saving should keep the pair consistent.

Today load_dictionary calls confirm_non_utf8_bom_file on the .aff path with nothing but the path. The pair is then opened through a byte-sniffing detector that takes a byte-order mark's format, else treats valid UTF-8 as UTF-8 and anything else as one byte per character, asking first when the bytes are partly both. In save_dictionary, the editor's .aff text is refreshed only when r.replaced_encoding is non-empty, meaning a SET line named another encoding and was rewritten. The rules change: files are read in the charset the SET line declares, with ISO8859-1 when there is none, and a byte-order mark wins. So the confirmation has to know that this file's encoding comes from an aff SET line, and I pass charset_declaration::aff_set_line to it.

On save, a .aff that had no SET line can now gain "SET UTF-8" at the top when the pair holds any letter beyond ASCII. The result reports this through set_line_added. In that case the editor must also reload the text and mark the document saved. Rewriting the SET value is no longer the whole story, and line ends are made LF too. So instead of calling aff_text_declaring_utf8 here, I use one helper, aff_text_as_saved(doc, aff_text), which gives exactly what was written. Tests should pin down the added SET line for non-ASCII pairs only, and an unknown declared charset leading to the new refusal.